Writing an output file to a path that is a symbolic link does not update the file the link points to. Users keep settings, recordings and exports in a shared folder and link them into the working folder, so after a save the link is expected to remain and the shared file to hold the new content. A write through a link, whether the link is relative, absolute, part of a chain or points to a file not yet created, should replace only the final file. A link chain that loops should fail cleanly. In every case, no temporary files should be left behind.

Right now `OutputFile::Create` takes the path it is given as the target. It checks write access on that path with `faccessat`, creates a `.nivarel-XXXXXX` temporary file with `mkostemp` in that path's parent folder, and later commits over that same path. When the path is a symlink, the commit probably renames the temporary file over the link itself. The link would then become a plain file in the working folder, and the shared file would keep its old contents. The temporary file also sits next to the link instead of next to the real file, which may be on another filesystem.

My plan is to resolve the link chain before doing anything else, using a small loop. While the path is a symlink, I read it and continue from what it points to. A relative link is joined to the link's own parent folder, not to the current directory. I cap the loop at 41 hops, which is about as many links as the kernel follows in one path. Going past the cap, or failing to read a link, returns nullopt. From then on, `Create` works on the resolved target: the access check, the temporary file's folder, and what it commits over. I am not using `std::filesystem::canonical`, because it fails when the final file does not exist yet, and writing to a dangling link should create that file. I am also not writing in place through the link, because that would lose the replace-only-on-commit guarantee. The header comment and the `Create` contract also need to say that links are followed and that a loop gives nullopt.

There are a few edge cases. With a dangling link, `is_symlink` on the missing final file returns false, so that path is the target and the file gets created. With a loop, failure happens before `mkostemp`, so no temporary file is left. Permission and mode checks now apply to the real file. The parameter is renamed to `path` so it no longer suggests it is the final target.

The tests should cover four kinds of link: a relative link, a chain whose second link is relative to a different folder, an absolute link, and a link to a file not yet created. For each, the test checks that every link is still a symlink with the same contents, that the final file and the link both read back the new text, and that no `.nivarel-` file remains anywhere in the tree. The tree has to be scanned recursively, because temporary files now go into the shared subfolder. A two-link loop must make `Create` fail and leave both links in place. I also want tests that write through a link at the settings, save and export level, to confirm that those callers keep their links.